The line filter, keep_line, needs a defined rule for JSON lines with a lone surrogate escape such as \ud83d, which truncated transcripts can contain. The rule: a lone surrogate in the text of a user message or an assistant text block still keeps the line. One in a field the filter matches on, type or timestamp, matches nothing. That way truncated text is not lost and malformed metadata is not accepted.

The EchoKeepLine table tests keep_line against a fixed CURSOR. It covers plain user and assistant content and assistant content that is a string, an object, or has a non-text block type. No case has an unpaired \uD800–\uDFFF escape, so how the decoder handles one is not pinned down. A strict decoder might reject the whole line. A lenient one might replace the escape with U+FFFD. Either could make a record cut mid-emoji vanish, or make a corrupted type still count as "user". I probably need to check the JSON string decoding path and make it tolerate lone surrogates instead of failing the parse.

The rule I want: content text is free-form, so a lone surrogate there must not drop the line. The filter still has to see a non-empty string. Type and timestamp are compared exactly, so "user\ud800" must fail the type check. A timestamp with a trailing \ud800 is also dropped. The tests pin four cases: user string content and an assistant text block are kept, and corrupted type and timestamp are dropped.